The run report written at the end of a run names only the pad the run used. When a run fails because no pad matched, for example a requested serial number that is not attached, the report cannot show which pads were actually present. Scripts and anyone reading the report afterwards need to see the serial numbers of all supported pads the search came across, in the order they were found.

Today RunReportJson writes a "pad" object built from the TPadNow callback, or null when there is none. TRunReport takes the pad when the first file is written, or else at the end. Nothing in the report tells which other supported pads were attached. The collector now keeps a deduplicated, ordered list of seen pads, but the report layer should not depend on the collector. So I give TRunReport a second callback, TPadsSeen, that returns plain serial strings, just as TPadNow hides where the pad comes from. I read it in Write, at the end, because the list only grows over the run, and a late read includes pads the search saw but did not take. The serials go into a new vector field on TReportRun and are emitted as a "pads" array of strings. That array is always present, empty when nothing was seen, and never null.

Every caller must pass the new argument. The caller's callback must cope with FormPadFinder still being null when the command line is refused, and should return an empty list then. A pad with no serial probably shows up as an empty string. A test should pin the "pads" key and its order, and check that an empty vector gives [].